The reference check for the discrete Chebyshev fit does not reach large point counts. It builds every column with the position recurrence, and over tens of thousands of steps that recurrence drifts. So a fit at (100000 points, 1000 degrees) cannot be compared with a trustworthy reference. The rows near the ends at such sizes, where the implementation hands over from its kept values to its degree recurrence, are also untested. I want the reference check to hold at a large count, and a test that pins the accuracy of the first few hundred rows from each end there.

Today expectFitMatchesReference walks PositionRecurrence column by column, k from 0 to n−1. Each call to next fills phi_k at every row, moving in from both ends and mirroring by the parity of k. The test accumulates the reference coefficients, as sums of phi times the source, and the reference series in long double. It then compares these with the double fit within 1e-14 of the max-norm sizes. This works at (1000, 100), (10000, 1000) and (1001, 1001). But the recurrence in the position runs about M/2 steps per column, and at M = 100000 that is 5·10^4 steps, far enough to drift past the tolerance. So a big count cannot be checked at all.

The complementary tool is a recurrence in the degree at a fixed abscissa. It takes phi_0 = 1/√M and phi_1 = u/√((M³−M)/3) at the centred u = 2s−M+1. Each later phi_k comes from phi_{k−1} and phi_{k−2}, using coefficients that depend only on k and M, which I can precompute once as slope and fall. In long double this is stable away from the ends but gathers error very close to them. The position recurrence has the opposite behaviour: accurate for a few hundred steps from its start. So I split the rows. The first endRows rows from each end come from the position recurrence, and the rest come from the degree recurrence. I could run the degree recurrence everywhere instead, but it would be inaccurate right at the ends. Or I could run the position recurrence from both ends to the middle, but that is the drift I am trying to avoid.

This changes a few things. PositionRecurrence::next takes an optional rows limit, defaulting to INT32_MAX, and stops its loop once s reaches it. It still assigns the whole vector to zero, so rows it skips are left at zero, and I must add only rows where atEnds(s) holds. For the middle rows I iterate s over the first half and evaluate the degree recurrence once per s. I add to row s and to its mirror M−1−s with sign (−1)^k, skipping the mirror when it equals s, the middle row of an odd M. The cSize accumulation has to move after both passes, because reference is complete only then. The default endRows keeps the old calls computing exactly what they did. INT32_MAX now needs <cstdint>.

Then I add expectFitMatchesReference(100000, 1000, 300). The comment says the position recurrence drifts over 5·10^4 steps, while the degree recurrence in long double holds from a few rows in.

The second test targets the hand-over itself. As I understand the implementation at (10^5, 10^3), it keeps two stable rows at each end and runs the degree recurrence after them. This close to the ends, that recurrence gathers up to a few thousand roundings by the last degrees. So I lay the mesh with a dummy fitOn and collect the first 300 abscissae from each end. For a sample of degrees, every k divisible by 7 plus the last three, I evaluate a unit coefficient vector through discreteChebyshevBasis.evaluateMany. I compare the result with PositionRecurrence limited to 300 rows, which is only a few hundred steps from its start and so accurate.

For tolerances, rows s < 2 should match to eps times the column's size over those rows. The rest match to 4096·eps, which allows a few thousand roundings. Both ends are checked at once, because the x vector interleaves each row with its mirror. The assertion messages report k and s so I can locate a failure.